The deposits and withdrawals grids give no sign of which entries are transfers between the user's own exchanges, or what each is paired with. Users need a read-only column per row showing this. It should update as pairings change, so they can check their matches before turning transfers on in the report.

Today the ledger grid model's column count comes straight from GridColumns(fKind). Every column except DataColumn(fKind) is editable, and headers come from fHeaders or the column layout. No column can show something derived from outside the entry itself. A pairing lives elsewhere, probably in the transfer-marks object the main window will own. So I don't want to add a fixed column to the layout. I'd rather let the owner inject a std::function<QString(const TTradeData&)>. When it is set, one extra column appears right after DataColumn. When it is empty, the grid is exactly as before. TransferColumn() returns -1 without a callback, so the existing comparisons stay harmless.

The new column must be excluded from editing in both flags() and setData(). CellText must only call the callback when an entry exists, because new or typed rows have no entry. Setting the callback changes the column count, so it needs a model reset. Pairings change without any row changing, so I need a way to emit dataChanged over that column only, and to skip that when there are no rows. Tests should pin down that the header reads "Transfer", that the cell is not editable, and that the text refreshes after pairing.